Reading metadata from large PX files is heavier than it needs to be: each VALUES or CODES statement can be tens of megabytes, and its text and item lists get copied more than once on the way to the dimension tables. I want info() to handle such files without those extra copies, while staying correct, including when one dimension name appears in more than one place in STUB/HEADING.

Today parse_language_list_statement hands parse_dimension_list_statement a substring copy of the rest of the statement. For plain VALUES and CODES, process_language_statement returns false, so those statements probably go on to the dimension tables and get parsed again there. The fix: parse_dimension_list_statement takes a string_view. The plain lists are parsed once in process_language_statement and stored in meta.dimension_values and meta.dimension_codes with try_emplace, so the first statement wins as it does for texts. Then info() can move each list out of the metadata instead of copying it. Separately, escape_all can keep only the fields that actually need CSV escaping, plus an index, rather than a full escaped copy of every list.

Moving is where I can break things. If STUB names "a" twice, the first place would take the list and the second would get an empty one. The test must pin that down. The file has STUB "a","b","a", VALUES for "a" of x,y, and VALUES "p" with CODES "P" for "b". Both "a" places must get name "a" with codes and labels x,y, codes falling back to the values. "b" must keep P and p, and cells must be 4.